When the consist IDs are reset (assign with count 0), the reads by consist ID from the scan before it stay queued, or keep running. They ask coaches that no longer hold those IDs. Because such reads are still pending, the formation scan's tick refuses to offer the freed IDs again. A new scan right after a reset therefore stalls, or is answered from stale state. The reset should make those earlier reads go away as it runs: the ones not yet started are never sent, and a running one stops at its next packet or wait. While a reset is pending, the scan should be free to assign again.

Today `offerConsistId` calls `hasTask` and refuses to queue an assign if any `DccTaskKyrAssignIds` is queued or running, or if a `ScanRead` for that coach is still queued. `assignIdsTasks(0)` builds three plain reset text commands at `kPriorityAssign`, and nothing marks them as special. So after a reset, the reads of the previous scan are treated like live ones: they block the offer, and they still go out to coaches whose IDs are gone. I want the reset tasks to carry their own kind, `TaskKind::IdReset`, so the worker can act when one begins. At that moment it should drop every queued read by consist ID that has not begun, and mark the running ones as cancelled. I only drop running tasks by cancellation, never by erasing them, because `run()` and the nested `runHigherPriorityTasks()` hold positions in the list. The permit each dropped task held has to be taken back from the task semaphore. The cancelled task has to end at its next wait, and also before its next packet goes to the link, which needs a check after higher-priority tasks have run. A stop that arrives while a nested task runs should also be checked before the next one starts.

I do this when the reset begins, not when it is queued. Reads queued after the reset belong to the new scan and must survive, and only the worker knows when the reset really starts. In `offerConsistId` I want a single pass over the queue that records assigning, resetting and reading together. Two separate `hasTask` calls could straddle a reset that begins in between. With a reset queued, pending reads no longer count, because every one of them is of the scan before it. A queued assign still blocks. `assignIdsTasks` probably no longer needs to be public, so the test helper that used it goes too.

Tests should hold the worker inside a read's reply wait, then queue a reset. They should check that the waiting reads are dropped, that the running read ends without sending, and that the offer is accepted while the reset is pending.